The image-option commands (OverlayText, OverlayImage, Reflection, PhotoFrame, CreatePreview) lean on an engine-local platform header for string splitting, file searching and path handling, and each call site writes its own error number and message format inline. The same helpers are already available in shared common and Windows path code, so the engine keeps a second copy. The message texts are scattered and easy to let drift. I want these commands on the shared helpers with error reporting defined in one place, and the codes, messages and splitting behaviour users see today left unchanged.

Today every command in this file starts by calling pvl::engine::SplitPieces on the option value. Most pass keepEmpty and trim as false, and Reflection passes both as true. OverlayImage and ProcessPhotoFrame resolve a non-web frame or overlay through pvl::engine::SearchFile, which returns an optional path. CreatePreview builds its file name with pvl::engine::FileNameOf and its path with pvl::engine::JoinFilePath on m_workFolder. All of these come from engine/engine_platform.h. The errors are written as raw calls to Error with a number and a printf-style string: 3050 for OverlayText, 3060 for OverlayImage, 3070 for CreatePreview and 3080 for PhotoFrame, the first three each repeated across several branches with slightly different texts.

The root problem is duplication. The engine platform header wraps operations that shared helper code and the Windows path module already provide, and the other engine files use the same wrappers. One metadata file even adds its own local Split shim on top. Keeping both copies means two implementations of the same splitting and path rules that can drift apart. The literal error codes have the same weakness. Code 3060 alone appears with four different message shapes, and nothing ties a number to its text except the call site.

I'll include common/text_helpers.h and the Windows path and search-path headers, and drop engine_platform.h from this file. I'll call SplitString with the same separator and the same two flags each site passes now, SearchPath where SearchFile was, PathFileName where FileNameOf was, and JoinPath where JoinFilePath was. I'll also turn each inline Error call into a named error identifier, passing the same arguments that filled the format before. I'll swap call sites one for one rather than add a thin local adapter like the metadata file's Split. An adapter would just be a third spelling of the same operation, and the point is to have one.

The details I have to get right start with argument counts. The overlay-text range error takes one string argument (the size), the rectangle and size errors for OverlayImage and CreatePreview take two, the opacity error takes one, the preview imaging error takes the error text, and the catch-all errors take none. Each named entry has to expect exactly those, or the formatting breaks. PathFileName probably returns a view, so I'll construct a std::string from it before MakeValidFileName edits it in place. The existing fallback to "preview" for an empty name, ".", or ".." stays. SearchPath must keep returning an empty optional when nothing is found, so the early return of 2 still holds. Reflection's true/true flags must survive, since its positional given() checks depend on empty parts being kept.

Outside this file, the same migration applies to the metadata tag code (SplitString, JoinStrings, metadata error identifiers), the file-operation exports (RemoveFileQuietly, the save-failed result constant, PathFileName), the other option module's Parts helper, and ParseOptionString. Whatever table defines the named errors has to carry the same numbers and message texts the inline calls used. Once nothing includes engine_platform.h any more, it probably can go, but that still needs a look across the project.

Tests should check that each command reports the same code and the same formatted message as before for out-of-range size, rectangle and opacity, and for the exception path. They should cover splitting with both flag combinations, including empty pieces and surrounding blanks. They should confirm that CreatePreview builds a preview path inside the work folder from a name with directories, and falls back to "preview" for "." or an empty name. They should also confirm that a missing frame or overlay file still returns 2.